The code that converts an older backup catalogue into the current layout still builds its SQL statements and table-column lists from plain narrow string literals. These literals are turned into QString implicitly at run time. We want this file, like its neighbours, to build without any such implicit narrow-to-QString conversion, so that the project can forbid them. Every piece of text should already be UTF-16 when it is compiled. The statements it runs and the column names it expects must stay exactly as they are now.

Today the older-layout description maps each table name to a QStringList written as a brace list of bare "ID", "BackupTime" and similar literals. Each entry becomes a QString through the implicit const char* constructor. The copy routines build their INSERT and SELECT text the same way. Each one starts from a QStringLiteral and then appends bare "," and ")" pieces, the "FROM BackupLog WHERE BackupTime=CDate('" fragment, and the column-list fragments for TaskLog and BackupLog. Every one of those appends goes through the const char* overload of operator+ and decodes the bytes at run time.

Those implicit conversions are the problem. They are exactly what Qt refuses to compile once implicit casts from ASCII are switched off, which is probably where the project is heading. They also do needless decoding work inside the loops that copy every disk, setting and backup row. Nothing is wrong with the output. All of this text is plain ASCII, so the statements come out the same either way.

I will bring Qt::StringLiterals into the namespace and write the column names as u"..."_s. That gives real QStrings built at compile time, so the QStringList initialisers no longer rely on a char* constructor. In the concatenations, the single separators become char16_t character literals such as u',' and u')'. The longer fragments become u"..." arrays, which append as UTF-16 without being turned into a QString first. I could wrap every fragment in QStringLiteral, as the leading pieces already are. That is much noisier in these long chains, and it gains nothing over the u-prefixed forms. QLatin1String would still be a narrow type and would leave the intent muddier. The existing QStringLiteral openings, kSystemInfo and the QStringLiteral("NULL") fallback already are QStrings, so I leave them alone.

I have to make sure each new operand still picks a QString overload. A QString plus a char16_t should go through QChar. A QString plus a char16_t array should go through the UTF-16 view or builder path. The results of TimeLiteral, Text and QString::number already seem to be QStrings, but I should confirm that TimeLiteral in particular does not return something narrower. The conditional that chooses between NULL and Text(info.fileTime) yields a QString on both branches, so it is unaffected. The quoting around the CDate call must keep its single quote on each side of the time value.

The same treatment belongs in the sibling files. These include the current-layout description, the settings reader and writer with their quoted WHERE clauses, and the weekday and mode name tables. Those last two hold non-ASCII text, where a compile-time UTF-16 literal matters more than it does here. The filesystem-type list needs the same change. Once everything is converted, the remaining bare literals in tests and elsewhere still need a look before the cast can be turned off project-wide.

For testing, the meaningful check is behavioural sameness. Converting an older catalogue should produce the same DiskInfo, SystemInfo, TaskLog and BackupLog rows as before. That includes the NULL FileTime case and a row without a source folder, which must attach to the last task number. The column lists compared against each table's real columns must still match. Beyond that, the compiler becomes the guard once implicit ASCII casts are disabled: any literal I miss will fail the build rather than slip through.